The connection subsystem can only find a controller and check that it answers. Once connected, it cannot read the controller's settings, show the link state, re-establish a lost link, tell controller kinds apart, or close the link cleanly. Each of those needs variable display, access rules and shared program flags. The application object should provide all of these so the whole connection workflow works from the running program, and a controller-requested shutdown should carry an exit code out of the program.

Right now System owns messages, ports, the variable table, the serial link, transactions and a Connection built from only the link, transactions, UI, clock and messages. The running state is a plain program_running int on System, and variables.request_exit and load_definitions clear it. Connection is growing to take a Services bundle that also needs the variable table, a VariableDisplay, Access and ProgramFlags. So System has to own a ProgramFlags, a display and an access member, and declare them before connection so they exist when it is built. A PortDiagnostics also needs a home, and it must come after connection and link. Member declaration order decides construction order, so I'm putting flags first.

I'm moving program_running into ProgramFlags rather than keeping it on System. Access and the connection both share that flags object, and I don't want two copies of the running state drifting apart. An end-program hook needs a code to return, so I'm adding exit_code starting at 0. The cross-links between tx, display, access and connection are lambdas. I'm gathering them in a private wire() and not spreading them through the constructor. Tests should check that load_definitions still stops the program when canvars.csv is missing, and that the end_program hook sets both exit_code and the running flag.